Key codes in the controls and their tests are scattered magic numbers: hex literals, a button-specific Enter constant, and raw modifier bits. They are hard to read and easy to get wrong. Keys and modifiers should be written by name, the same way everywhere.

The button test sends Enter as LButton::kEnterKey, both through the fixture's Key helper and through a direct OnKey call with an LKeyParam on a disabled check. LButton::OnKey compares key->key.key against that same class constant. The list box and numeric up-down tests hard-code values such as 0x200D0000 for Enter and 0x20280000 for Down, and OR in 0x02000000 for Shift. The clicking tests set services.modifiers to 0x01 or 0x08. Each of these encodings is repeated per file, so nothing ties them to one definition.

I'll build key codes from shared KeyCode::Press(VirtualKey::…) values plus named modifier constants. LButton::OnKey will compare against KeyCode::Press(VirtualKey::kEnter), and this test will send that same value, which lets the button-only Enter constant probably go away. The test's assertions stay as they are: Enter on an enabled check shows look 2 and clicks after the delay, while a disabled button ignores Enter just as it ignores a simulated click. If the named values encode the same bits as the old literals, the tests keep passing, and that is the real check that nothing moved.